The export-parameter dialog is not tied to the main window for the window manager. It can end up behind the main window or be handled as an unrelated top-level window. It should behave as a modal dialog of the main window and stay in front of it, the same as the program's other message boxes and choosers.

Today the ExportParameterDialog constructor builds a plain juce::AlertWindow with the given title and message. It stores the message as a property for the look-and-feel and does nothing else, so the window manager learns nothing about an owner. The project is making all its own top-level windows dialogs of the main window through DialogStacking. The alert windows in the message boxes, the file chooser and the progress window are all getting the same treatment, and this dialog has to match them. Otherwise it is the one window that can fall behind the main window.

I call DialogStacking::markAsDialog(*this, true) in the constructor, the way CustomAlertWindow does. The header says the window must already be on the desktop. The note in CustomAlertWindow says an alert window is on the desktop but not yet shown at that point, so the window manager sees the owner on its first showing. I should still confirm that this holds for this class. markAsDialog returns false when there is no main window, and I can ignore that here. The message-box classes also override inputAttemptWhenModal to call keepDialogsInFront. I should check whether this dialog needs that too. A test should pin down that the dialog gets the main window as its owner and is marked modal.